A PTT line parsed from configuration does not always keep the text it was parsed from. Depending on the form, the original text can be missing. The watchdog builds its own line from that text, so every successfully parsed PTT address, of any kind, must carry its original text.

Right now parsePttAddress copies the input into address.text only at its very end, after joinPath has built the path and the empty-path check has passed. Any form that returns an address before that point probably comes back with an empty text. The watchdog then has nothing to rebuild its line from. I could add the assignment at each of those early returns, but that is fragile: every new form would have to remember to do it. Instead I am moving the parsing body into an internal parseParts in the anonymous namespace. The public parsePttAddress becomes a thin wrapper that sets text on any PttAddress result, so no return path can skip it.

The signature and the error strings stay the same. A failure still returns the "invalid PTT line" message, and the wrapper does not touch it, so callers need no change. Tests should parse each accepted form and check that text equals the input exactly. They should also check that invalid input still yields the error string rather than an address.